On Windows, a printer chosen in the settings is matched against the spooler's printers while ignoring only ASCII letter case. Printer names there are often not ASCII, so a name like "éTIQUETTES šTAMPA" fails to match the installed "Étiquettes Štampa", and printing is refused with printer_not_found. Names should compare equal ignoring Unicode letter case on Windows. Other platforms keep ASCII-only folding. SumatraPDF should still receive the name exactly as the settings give it. While the Windows test sources are being touched, they should also be brought in line with the project's formatting.

Today `Holds` and `Printer::PrinterProblems` compare names with `base::EqualFold`, which folds ASCII case only. That is fine for CUPS queue names, but Windows printer names routinely carry accented letters. Lookups that should succeed therefore fail, and the problems report for such a printer comes back empty. I can't just make `EqualFold` Unicode-aware everywhere, because other callers may rely on its ASCII behaviour. So I'm adding a per-platform `SamePrinterName` beside `PrintsWithoutProgram` and `FindsJobByQueueBefore`. The non-Windows version delegates to `base::EqualFold`. The Windows version widens both strings with `base::WideFromUtf8` and calls `CompareStringOrdinal` with case-insensitivity on. That gives an ordinal, locale-independent comparison rather than linguistic matching.

Edge cases follow from that choice. "Etiquettes Stampa" without diacritics must not match "Étiquettes Štampa", since the comparison folds case and does not strip accents. Empty names keep meaning "the default printer", because `Holds` checks `name.empty()` before comparing. The name handed to SumatraPDF stays as the user typed it, not the spooler's spelling. The WinPrint test should pin down all of this: a mixed-case non-ASCII name succeeds and reaches `args_[1]` unchanged, and the accent-less variant fails with printer_not_found.

The Wine/CUPS integration test in this file needs no behavioural change. I am running the formatter over it, so `<windows.h>` moves into the sorted block after the gtest/gmock headers. The long `EXPECT_EQ` and `EXPECT_THAT` calls for trays, papers and SumatraPDF arguments are also rewrapped. The expected values stay identical, so the test asserts exactly what it did before.